The title screen and the settings screen each carry their own copy of the same menu-keyboard logic. Each one works out forward and back, turns less and more into a step plus a held repeat, ends the repeat when a key comes up, and replays the repeated steps every frame. These copies already differ in how they decide which item can be stepped, and any fix to repeat behaviour has to be made twice. The menu focus should own this shared handling, so a screen only deals with the actions that belong to it: pressing an item and leaving the menu.

At present `TitleScreen::act` switches over every `MenuFocus::Action`. It calls `focus.forward()` and `focus.back()`. For less or more it checks that `numberOf(focus.current())` is non-null and then passes the sign returned by `focus.pressStep` to `stepNumber`. `keyUp` maps the key back to an action and calls `releaseStep`. `draw` asks `stepsDue` for a signed count and loops `std::abs(due)` times. `SettingsScreen` repeats all of this almost line for line, except that it guards with `focus.current() != LineBack`. So the focus holds the repeat state but not what the repeat does, and every screen has to supply the glue again.

I'll give `MenuFocus` a step callback when it is constructed and have it take the whole cycle on itself. A `take(action, now)` handles forward, back, less and more, and returns whether it used the action. `keyUp(key)` ends a held direction. `follow(now)` plays the due steps through the callback. Each screen's `act` then shrinks to "if the focus took it, return", followed by its own press and leave handling. I prefer this to keeping pressStep/stepsDue and only adding helpers, because the signed-count contract is exactly what each screen had to decode. A callback matches how `arrows` is already built from a lambda, and the constructor can simply take the same `stepNumber` lambda.

Moving this in has a cost. The focus no longer knows which items are steppable, so it now starts the repeat and calls the step on items such as the title's enter button or the settings Back line. The callback has to ignore those. In `stepNumber` that means returning early when `numberOf(item)` is null, where it would otherwise dereference a null pointer. `stepLine` needs a look to make sure it does nothing for `LineBack`. Whether the repeat for a non-steppable item should start at all probably doesn't matter, since the repeated steps do nothing. The rule that the later of two held directions wins stays in the focus's key-up handling. The settings screen no longer needs `<cstdlib>`.

Tests should check several things. Less and more on a number item step it once at once and then repeat through `follow`. Less and more on the enter item change nothing and do not crash. Releasing the earlier of two held directions does not stop the later one. Press and leave still reach `pressFocused` and `application->quit()`, and in settings still finish the screen or toggle full screen.